Every atomic write removes stale temporary files from its directory, and it does so by reading the whole directory on every write. A process that writes often into a large directory pays for that directory's size each time, however many files others put there. The cleanup can also remove a live writer's temporary file when the writer runs in another time namespace but shares the pid namespace, because the start times the two read for the same process differ. Cleanup should happen once per process per directory and should treat time namespaces as separate process spaces.

Today replace_through_temporary calls remove_temporaries_of_ended_writers on every write. It opens the directory, reads every entry, parses the temporary names and probes /proc for each writer. The cost grows with the directory, not with the write. A process doing many small writes into a directory that someone else has filled pays that full scan every time, even though after its first sweep the only new leftovers can come from writers that died since. Sweeping once per process per directory still keeps the promise that a stale temporary does not outlive the next process's first write there. Other processes that start later will sweep in turn.

The second problem is in process_space. Its key is the boot id plus the pid namespace. But the start time a process reads from /proc for another pid is shifted by the reader's own time namespace boot-time offset. Two processes can share a pid namespace yet sit in different time namespaces. Each would then see the other's recorded start time as wrong, decide the writer is gone, and unlink a live temporary. So the time namespace has to be part of the space. I will factor the stat of /proc/self/ns/<kind> into a small namespace_of helper and use it for both "pid" and "time". A kernel without time namespaces has no /proc/self/ns/time. For that kind only, ENOENT should mean "no such namespace" rather than "cannot tell". In that case I leave the key exactly as it was, so the hash, and with it the names already on disk, stay the same on those kernels. A missing pid entry, or any other error, still yields no space, and then nothing is swept.

For "once per directory" I keep a set of swept directories, keyed by absolute path. Otherwise a relative "." would mean different places after a chdir. So the caller passes abspath of the dirname through file_system_name. The set is a leaked static pointer to avoid destruction-order trouble at interpreter exit. The GIL guards it: sweep_once checks the set and inserts while still holding the GIL, then releases it for the actual scan. Two threads therefore cannot both sweep the same directory. I insert only after the open succeeds, so a directory that cannot be opened yet is retried on a later write. A forked child inherits the set, and that is fine, because its parent already swept those directories. remove_temporaries_of_ended_writers now takes the open descriptor and closes it, so the open happens under the GIL where the bookkeeping lives.

I considered throttling by time or by entry count, but both are fuzzier and still pay the full scan periodically. Caching by inode would merge symlinked paths, but it needs a stat per write. Two spellings of one directory just mean two sweeps, which is harmless.

The comments must change with the behaviour. That covers the explanation of the name format at the top of the file and the contract of replace_through_temporary. The matching paragraph in the other file describes temporaries outliving a process only until "the next write". It should now say the first write of the next process.

Tests should pin down several things. The first write into a directory removes a planted temporary of a dead writer in the same space. A second such file planted after that write survives later writes by the same process. Writing into the same directory through a relative path and then an absolute path counts as one directory. Files from a different space, including one that differs only in time namespace, are left alone. On a kernel without time namespaces, the space string equals the old boot-plus-pid hash.